When a download prints output with no line ends and the pipe delivers it in small pieces, reading it costs far more than it should. Each new piece causes everything accumulated so far on the unfinished line to be looked at again for a percentage. Reading should stay cheap no matter how little arrives at a time. The benchmark should also measure this case across several piece sizes, so that a slowdown here shows up in its numbers.

Right now DownloadOutput::feed checks whether the unfinished line grew. If it did and the splitter holds any unfinished bytes, it decodes the whole unfinished buffer with QString::fromLocal8Bit and runs progress_percentage over it. With output that never ends a line, that buffer keeps growing, so every small piece re-decodes everything before it. The total work is quadratic in the output size, and smaller pieces make it worse. yt-dlp's progress redraws are short, so only a short unfinished line is worth inspecting early.

The fix is to add a bound, MAX_REDRAW_BYTES = 1024. A percentage is read from the unfinished line only while that line is non-empty and no longer than the bound. Anything longer waits until it ends, at which point the line path handles it. finish() still delivers a last unterminated line, so no text is lost. I prefer this to caching a partial decode, because the redraw case never needs more than a short line and the bound keeps feed pure. The edge that matters is a line of exactly 1024 bytes: since the check is <=, that line is still inspected.

In the benchmark, feed_ms feeds up to 4 MB of 'x' with no line ends, in pieces of 512, 4096 and 256 KiB, then calls finish() and times the whole thing. It returns -1 if no updates came out, and main marks that as a failure. That check pins down that the line still arrives at the end. A unit test should also check that a short redraw still gives a percentage before its line ends.